On GTK, clicking the drop-down arrow next to a plan drawing tool, such as line, circle or grow, does nothing, so the tool's sub-mode menu never opens. Users can't pick a sub-mode there. The arrow should open the menu on every toolkit, and choosing an item should set the sub-mode and start the tool.

Right now OnToolDropDown takes the toolbar from wxDynamicCast(event.GetEventObject(), wxToolBar). If that cast fails, it bails out before building the menu. GTK sends the arrow's event with no event object, so bar is null and the handler returns silently. The sub-mode lookup by id, FindSubModeMenuOfButton, still works, so only the bar is missing. I'd rather not depend on the event object at all. Both bars are already members, so I can ask m_pDrawingToolBar->FindById for the tool's id and fall back to m_pWindowToolBar when it isn't there. This probably assumes every id with sub-modes lives on one of those two bars. The null-bar check then goes away, and the guards that remain are a missing sub-mode menu and a drawing in progress.

A test should send the dropdown event with no object and check three things: the menu opens, picking an item sets the matching HousSettings sub-mode, and the tool starts, on both bars. That means a tool on the drawing bar (circle, line) and one on the window bar (grow). The sub-mode item ids are above 16 bits, and wx asserts on those, so the test has to let that one assert through.